When the launcher's top frame is sent to an address elsewhere that never answers, such as a refused connection, WebKit replaces the launcher's page with its error page. The launcher's own page should stay in place, and its calls should keep working. A failed load of a non-local address should leave the current page alone.

Today the view has a "decide-policy" handler that lets local URLs through and ignores any other navigation. That covers navigations that produce a response to refuse. A connection that is refused or never answers produces no response, though, so the load ends in "load-failed". With nothing handling that signal, WebKit's default handler shows its error page over the launcher. I'll connect "load-failed" next to the other view signals. The handler returns TRUE only for a non-null URI that `is_local_url` rejects, which stops the error page and leaves the current page up. Local failures still return FALSE and keep the default behaviour, so real faults in our own page stay visible. The static needs a declaration in the class header beside `on_decide_policy`.

The test harness needs a way to hand the page an away address. An "away_url" call fed from ZORLA_TEST_AWAY_URL does that. The test should use a loopback port that is bound but not listening, so every connection is refused. Ports the engine forbids, such as 1, never start a load and would prove nothing. After the failed navigation, the test should check that the launcher's page is still there and that its calls still answer.